Several test files each carry their own small loop that runs a SELECT and flattens the result into pipe-joined strings, one per row, to compare against an expected list. The copies differ in small ways. One prints NULL as "-", one hard-codes six columns, one reads three values by index. The table-function test for INFORMATION_SCHEMA.PARAMETERS has one more such lambda. I want these tests to share one way of reading stored rows, so that row comparisons look the same everywhere and the expected values in the parameters test stay exactly as they are.

Today the INFORMATION_SCHEMA.PARAMETERS test builds a `rows` lambda over `db.conn()`. It runs the SQL through `Connection::query`, walks every column of `q.record()`, and writes "-" for a NULL cell and `toString()` for anything else. It then joins the cells with '|'. The expected lists depend on that "-", for example "opid|varchar|20|-|-|IN", where the numeric precision and scale of a varchar parameter are NULL. The period and Excel-export fixtures have their own versions of the same loop over `rawQuery`. I am moving all of them onto one row-reading helper on `test::TestDb`, called as `db.stored(sql)`, which is probably being introduced or extended alongside. In the other fixtures the change is mechanical: `log()` and `logRows()` become one-line calls, and the `QSqlQuery` include goes.

The one real difference here is NULL handling. I do not want the shared helper to take on a "-" convention that only this test needs. I would rather the query state it, so I wrap `character_maximum_length`, `numeric_precision` and `numeric_scale` in `ifnull(...,'-')`. The expected strings then stay byte for byte the same. This also makes each expected "-" traceable to a specific column in the SQL instead of to a hidden rule in a lambda. The `replace(parameter_name,'@','')` and `parameter_mode` columns come back without `ifnull`, so the helper's own rendering of NULL would still apply there. `data_type` and `parameter_mode` are also left unwrapped, and the current expectations never have them NULL.

One thing I still need to check is which path the shared helper uses. The old lambda here went through `c.query`, while the fixtures used `rawQuery`. If `Connection::query` does any rewriting that the INFORMATION_SCHEMA view or `ifnull` relies on, the helper has to take that same path, or the test will fail for reasons unrelated to the feature under test. I also need to confirm that numbers come back as "10" and "0" and not as "10.0", and that the `case ... then 1 else 0` column still comes out as "0"/"1".

The trailing " order by ordinal_position " is appended after the `arg()` substitution for `feesum`. That still works because the `where` clause is now the last part of the template string. The "later" row is inserted afterwards, and its query has no nullable columns, so it needs no `ifnull`. It must still show "@x", because there the name is not stripped.

As for what the tests should pin down, the expectations themselves do not change. Every row list for `sp_newdoccode`, `GETXXXX`, `feesum`, `bookfee` and the late-added definition should match as before. That proves the switch to the shared helper, plus the move of NULL rendering into the SQL, kept behaviour intact. The log fixtures should still produce their '|'-joined rows in the same order.